The main-window playback test is flaky on busy machines. It waits up to ten seconds for the map marker to reach the playing second. Only after that does it check that the clip's frames appear in the video area. The generated clip is only six seconds long, so on a slow run playback can end before the frame check happens, and the test fails for no real reason. When that check fails, the diagnostic screenshot is not reliably saved either. The test should check picture and map in a sound order, leave enough playback time, and say clearly what went wrong.

Right now, after the dialog lays out, the test asserts that the map is visible and has the expected geometry. It then waits up to 10000 ms for `window.__marker[0]` to match `gps.GetLatitude(lastSecond)` within 1e-6. Only after that does it grab the video area and wait up to 5000 ms for `mg::FindFrameMarkRgb` to report a frame index of at least 60. The clip is written with `d.clip.seconds = 6`. The map wait alone can eat most of that on a loaded machine, so by the time the frame check runs the clip may have stopped on a frame that never reaches the threshold, or playback may have ended. The first thing to fix is the order: the picture check is the time-critical one, so it goes first, and the map checks follow.

The failure path has its own problem. The screenshot is saved inside an `||` chain against the path `TRIVEX_BUILD_DIR "/artifacts/..."`. But `QDir().mkpath(artifacts)` only runs after that wait, so on a first failure the directory may not exist and the save quietly does nothing. The assertion is also a bare `QVERIFY` with no message. I'll create the artifacts directory up front and keep the result of the wait in a `shown` bool. If it is false I save `mainwindow-playing-failed.png` under that directory, then use `QVERIFY2` with a message saying the clip's pictures never showed in the video frame. That is clearer than folding a side effect into the condition, and the grab happens at the moment of failure.

Reordering alone doesn't make the test robust. Once the frame check passes, the map still needs its marker to follow the playing second, which can take close to ten seconds. I'm raising the clip to 12 seconds so playback outlasts both waits, and I'm commenting why, so nobody shortens it back. I could raise the timeouts instead, but that doesn't help if the media runs out. A longer clip costs a little generation time and nothing else. I should check that whatever else reads `d.clip` or the drive's log still matches a 12-second clip. The log is generated alongside it, so it probably scales on its own.

For the map I'm adding a separate wait: `window.__route.length` must be greater than zero within 10000 ms, before the marker wait. That splits "the page loaded and drew the route" from "the marker tracks playback", so a failure points at the right stage. The comment already claims the page drew the route, and nothing currently checks that. This depends on the page script exposing `__route`. I need to confirm the local map scripts set it; if they don't, that has to be added alongside.

Edge cases: the marker lambda still compares against `lastSecond`, captured earlier. If playback moves past that second before the page catches up, the check could miss. That is the existing design and stays as it is, but the longer clip makes it no worse. `std::abs` on a double needs `<cmath>`, which the file doesn't include explicitly, so I'm adding it instead of relying on a transitive include. I'm also putting the includes in sorted order (`LocalMapScripts.h`, `MediaGen.h`, `QWebEngineView`) and tidying the comment alignment on `m_probe`.

What the test should pin down after this: the video area shows frame index 60 or later within 5 s. The map is visible at `QRect(0, 0, 307, 282)`. The route has points. The marker's latitude matches the GPS log at `lastSecond`. The success screenshot `mainwindow-playing.png` is still saved into the directory created earlier.